Writing the output mesh goes wrong in several ways. If the run is interrupted with Ctrl-C, a hangup or a termination signal, a hidden temporary file stays beside the output. A long output name fails because the temporary name is longer still. An output that is a link gets replaced by a plain file instead of updating what it points to. A FIFO or terminal gets the same treatment. There is no way to send the mesh to standard output. Interrupted runs should leave nothing behind. Links, FIFOs, devices and "-" should each behave sensibly. Folders, block devices and dangling links should be refused with a clear message.

Today writeFileReplacing builds a temporary path from the output's folder, a dot, the base name and ".XXXXXX", and opens it with mkstemp. It sets the mode with fchmod using newFileMode, which reads the umask by setting it to zero and then restoring it. It then writes, fsyncs, closes and renames over the path, and unlinks the temporary on any failure. That cleanup only runs on failures the code itself sees. A signal ends the process with the dot-file still on disk. The temporary name is also the final name plus eight characters, so a name near NAME_MAX cannot be written even though the final name would fit. Because rename works on the path itself, a symlink output is replaced by a regular file, and a FIFO or character device is replaced the same way.

The strongest fix for leftovers is to give the file no name while it is written. I open the folder with O_PATH, then call openat on "." with O_TMPFILE and mode 0666, so the kernel applies the umask and the umask dance goes away. I write and fsync the file, then give it the final name by calling linkat through /proc/self/fd. No signal handler, SIGKILL or crash can leave a partial file that way. linkat will not overwrite, so on EEXIST I link the file under a short second name and rename that over the target. That name exists only between two system calls.

O_TMPFILE is not available everywhere. I fall back when the open fails with EOPNOTSUPP, EISDIR or EINVAL, or when linkat fails with ENOENT and /proc/self/fd is missing. The fallback uses a named temporary. To cover signals there, I install handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler unlinks the recorded name with unlinkat and raises the signal again, so the exit status stays what it would have been. The name is recorded only while the signals are blocked, and forgotten the same way, so a handler never sees half a name. The previous actions are restored afterwards. An atexit hook would not run on signals, which is why I use handlers.

The temporary name is ".meshconvert-" plus eight letters from a small generator seeded by pid and time. It is kept short whatever the output is called, and on EEXIST I retry, up to 100 attempts in all. A final name longer than NAME_MAX is rejected up front with ENAMETOOLONG.

A new writeOutput sits in front of all this. "-" is written to standard output as a stream. A dangling link, a folder and a block device are each refused with their own message. For a regular file I resolve realpath and check that it is the same device and inode as the stat of the path. If so, I replace the link's target when the path is a link, and the path itself otherwise. When the real place cannot be named, for example a /proc or /dev/fd descriptor of a removed file, the file is opened with O_TRUNC and written over. FIFOs, terminals and other devices are opened O_NOCTTY and written as streams. The caller and the help text need updating to match; the summary line moves to standard error for "-".

Tests should check several things:
- "-" through a pipe carries the mesh, which is why runMeshconvert gains a piped mode and a timeout.
- A FIFO output is streamed rather than replaced, without hanging.
- Writing through a link updates the target and leaves the link in place.
- Dangling links, folders and overlong names give the stated errors.
- A pre-existing output is replaced.
- No ".meshconvert-" file remains after a run, including when the fallback path is forced, probably by denying O_TMPFILE with a seccomp filter.